The parameter-file fuzz target drives the whole Qt page stack to test Open. Every run writes its input to a temporary file on disk, applies it to shared page widgets, and then resets those pages and settles the event loop. That makes runs slow, lets state leak from one run into the next, and mixes widget behaviour into a test that is really about file parsing and applying values. The target should check the same two things on plain parameter values, with no disk and no widgets: a refused file is reported with a warning, and an opened file, once saved and reopened, sends the device the same frames.

Today the target picks a hardware type from the first byte and takes a shared `Pages` object from `pagesFor`. It checks that the pages still hold their defaults, writes the remaining bytes to a file in a static `QTemporaryDir`, and calls `ParameterFile::load` on that path. On success it applies the object through `pages.file()`, records `checkedFrames(pages)`, saves to the same path, loads again, reapplies, and compares the frames. On failure it checks that there is a warning and that the pages are unchanged. Either way it ends with `setDefault()` and `settleEvents()`. Each run therefore depends on the previous run having put the shared pages back to their defaults.

The project is moving from page widgets to value types. The Read fuzzer now uses `ParameterSet`, `defaultsFor(code)` and `checkedFrames(set)`, and its other targets drop `settleEvents()`. So I want this target to work on a fresh `ParameterSet` copied from `defaultsFor` on every run. That removes the shared state, and with it the checks that the pages start and end at their defaults. For I/O I would rather not keep the temporary file. I'll parse the bytes in memory with `ParameterFile::parse` and write the saved document to a `QBuffer` with `ParameterFile::write`. `load` and `save` probably just wrap these around a file, so the file-system part is not what I'm fuzzing.

The refused-file branch becomes an early return after checking that the warning is non-empty. "Changes nothing" now holds by construction, because nothing has been applied yet. On success the warning must still be empty. I then apply the object to a copy of the defaults with `ParameterDocument::apply` and take the frames.

I'm adding one invariant the old version couldn't state cleanly: applying a file changes values, never what the set is for. So `canCount` and `fiberCount` must equal the defaults' counts. The Read fuzzer asserts the same thing about a Read.

For the round trip I serialize `ParameterDocument::toDocument(opened)`, parse it back, and apply it to a second fresh copy of the defaults rather than to the already-opened set. That is a stronger check than before. Reapplying onto the opened set could hide fields the saved file leaves out. Starting from the defaults means the saved file alone has to describe everything that reaches the device. The test pins three things: write and reparse never fail on our own output, the counts stay fixed, and `checkedFrames(reopened) == sent`. This relies on `FuzzSets.h` providing `defaultsFor` and the set-based `checkedFrames`. That header still needs a look to confirm both exist in that form.